Window captures in the UI tests can come back stale. After a test changes what a window should show and asks for a repaint, the capture helper waits only until the picture stops changing, so an old frame that stays put long enough is handed back as current. The question-box test then compares two captures of the same page and wrongly reports that the text was not drawn. A test needs a capture it can trust to show what the window currently paints, at every scale. Waits here should also stop carrying their own hand-picked timeouts.

Today captureSettledWindow hands a closure to settle. Settle calls captureWindow over and over inside pumpUntil and returns the last image once three captures in a row have no differing pixels, or an invalid image if the caller's timeout runs out first. The weakness is in that rule. Three matching captures only show that the screen is not changing. They do not show that it has caught up. If the repaint after page.writing = true is slow under load, the old frame can stay still for three captures and be returned. The "text was not drawn" assertion then compares two copies of the plain page. Waiting longer or asking for more matches in a row only makes this less likely; it cannot rule it out.

What I can rule out is a mismatch with what the component itself paints. So I'll render the top-level component the way its peer would: an RGB image at the peer's pixel size (peer bounds times getPlatformScaleFactor), cleared to black because the X server keeps no alpha, with a transform that stretches the component's logical size to fill those pixels exactly, then paintEntireComponent. A second helper keeps capturing the real window until it equals that rendering with zero tolerance. It returns the capture, or an invalid image when pumpUntil gives up. The check is exact on purpose. The framework paints this window in software, so the pixels on screen and a fresh paint should agree bit for bit. Still, fractional scales are where rounding could break that, and the scaled test is the one to watch. I should also check how countDifferentPixels treats an invalid capture or images of different sizes, since a window that is not yet at its final size must count as different, not as equal.

The question-box test switches to the new capture for both plain and written. I'll keep captureSettledWindow for its other callers, with its body inlined now that settle has no other use. Its timeout parameter goes unused, because its wait now relies on pumpUntil's default ceiling and I'm dropping the explicit 30000 on the import wait too. Callers that still pass a timeout need a look. The helper itself shouldn't need to change.

The test should pin down that, at each scale it runs, the plain and written captures are both valid and differ by more than 1000 pixels. That difference now reflects what was painted, not how quickly the screen refreshed. The check that nothing shows through the box's outline should also hold against captures known to be current.